The status window's resource ids (dialogs, controls, commands, icons, strings) are scattered as local constants and bare numbers across its sources and the tray host. This lets the same id drift between files. Every part that loads status-window resources should take its ids from one shared, named definition.

Today the window-class registration loads the main window's large and small icons through kWindowIcon. That constant is declared in the status window context header next to the dialog, control, command and string ids. The tray host keeps its own icon id, and the main window procedure mixes named ids with raw numbers such as 20004 and 132. Since the ids now move into a shared resource header under res::statuswnd, split by kind (img, ctl, dlg, str), the old constant goes away. The registration code then has to name ids::img::kWindowIcon, pulling in that header and a short namespace alias the way the other files do.

This is a pure renaming, so the icon sizes of 32 and 16 and everything else in registration stay as they are. The one thing to confirm is that the shared header's kWindowIcon keeps the value 20001. A test should check that both icons still resolve to that resource.